A player's steal-attempt rate and the league's steal-attempt rate are meant to be measured the same way, since the player's is judged against the league's. Today each is worked out by its own copy of the formula, and the copies already differ: only the player's guards the success-rate divisor. Both should share one definition of times on first and steal attempts so they cannot drift apart.

Today `SetRunningGame` counts times on first as singles plus walks plus hit by pitch. It counts attempts as stolen plus caught when `league.caughtStealingRecorded` is set, and otherwise as stolen bases over `std::max(0.3, league.stealSuccess)`. `ContextOf` repeats the same sums for the league totals but divides by `league.stealSuccess` without the floor. I want both to use one pair of helpers, `TimesOnFirst` and `StealAttempts`. They live outside the anonymous namespace and are declared in the header next to `IsPitcher`, so the league code can call them. Taking plain stolen and caught counts lets the same function serve a `PlayerRecord` and the `LeagueSums`.

The league path now gets the 0.3 floor too. In the unrecorded branch its `stealSuccess` is `kUnrecordedStealSuccess`, which is probably above 0.3, so league figures probably do not move. I still need to check that constant. Zero times on first stays with the callers: the player gets 0 and the league leaves `stealAttempts` unset. Tests should cover the three-event sum, both attempt branches, the floor when success is below 0.3, and a league context whose `stealAttempts` is unchanged for a sample of sums.